When word wrap is on and someone changes the wrap glyph, for example by hiding it or setting a new mask colour, the gutter does not repaint. The old glyph stays on screen until something else happens to redraw the gutter. The gutter should refresh as soon as the glyph changes.

With word wrap on, the editor draws the wrap glyph in the gutter. Today, probably nothing connects a change to the glyph returned by WordWrapGlyph() back to the editor. So SetVisible or SetMaskColor only updates the glyph object, and the window is never invalidated. The fix I want is for the glyph to report its changes to its owning editor. The editor then invalidates just the gutter strip, not the whole client area, because the text itself is unaffected. I still need to check how the glyph is owned and whether it already has some notification hook I can use, instead of giving it a back pointer.

The test enables wrap on a line long enough to wrap. It then applies each of the two changes in turn, clearing window.invalidated before each one. For each change it expects exactly one invalidation, covering the rectangle from 0,0 to GutterWidth() by the client bottom. Requiring a single entry ensures that one glyph change does not trigger several repaints.